The undo record an action fills in is not ready for the table's functions being rewritten side by side on several threads. When two threads record originals at the same moment, the shared record can be corrupted. Recording must stay correct from several threads, and copying entries should not force the threads to wait on one another.

Right now `TableUndo::keep` grows `keptAt` and checks it, sets the flag, copies the entry with `copyContent()`, and appends the copy to `kept`, all without any guard. That was fine while the chains ran one after another. Now each function's chain may run on a helper thread, and every chain calls `keep` before it changes its entry. A resize of `keptAt` racing with another thread's read or write, or two `emplace_back` calls into `kept` at once, would corrupt both containers. Note also that `std::vector<bool>` packs its bits, so even writes at different indices touch shared words.

I am adding a `keptLock` mutex over both containers. The simplest option is one lock around the whole body, but that would run the copy of a tree, which is the costly part, under the lock and make the threads take turns. So I take the lock once to check and set the flag, release it, copy, and then take it again only to append. The first-time check still holds, because a position is marked before it is copied and a second call for it returns early. This relies on one position belonging to one chain. The header comment should say the method is safe for different positions, and it needs `<mutex>`. `restore` presumably runs after all chains have ended, but that still needs a look. A test should run `keep` from many threads on distinct positions, then restore, and check that each entry comes back exactly once and unchanged.